The fast step's agreement with the literal reference step still needs checking for a step whose close pairs far outnumber what the step notes while summing. Dense clusters can produce that, so a test should prove the results still match when it happens.

The fast step now keeps a per-thread book of close pairs while it sums. Each book holds CloseRecordsPerThread entries, which is 1 << 15. When a step finds more close pairs than fit, it falls back to walking the rows again. The StepAgreement tests already cover a close list that fills up part way through the rows. Nothing yet forces the overflow path. That path is only reached in unusual states, so it is exactly where the two steps could quietly diverge.

I am adding a case where every pair is close. Settings(36, 1, true) gives 720 particles, which is 258,840 pairs. I place them on a 9 by 9 lattice, stacked in z, with 0.01 spacing and zero velocities. I raise MaxSeparation to 60, so the close limit of MaxSeparation * 0.1 covers the whole block. A seeded random universe would be larger and slower, and it would not guarantee overflow. The lattice gives one thread's book nearly eight times the close pairs it holds, probably overflowing it by a wide margin. The test then has ExpectBuiltUniverseAgrees compare the built universes under a "tiny lattice" label.